The shared registry only speaks plain-text etcd. An operator whose etcd cluster requires TLS cannot point peerdir at it: there is no way to give https:// endpoints, to name a private CA that signed etcd's certificates, or to present a client certificate when etcd enforces --client-cert-auth. Users need to be able to use https:// endpoints, trusting either the system store or a CA file they name, with an optional client certificate and key. Mistakes such as TLS files given with clear-text endpoints, or a certificate without its key, should be refused with a one-line message at start-up.

Today the options table and setSharedValue know only --registry, --registry-prefix and --lease-ttl for the shared registry. The --registry help text describes only etcd:// endpoints, and SharedRegistryOptions holds just the endpoint string, the prefix and the TTL. The other half of the work, parsing https:// endpoints and actually loading and using certificates, sits in the registry and etcd code. In this file my part is the command line: three new value options, --registry-ca, --registry-cert and --registry-key, each storing a file name into matching fields on options->shared (caFile, certFile, keyFile).

Each of the three gets the same small setter. I want them to behave like --registry does in a build without the shared registry. I store the value, then report "this build has no shared registry." when sharedRegistryBuilt() is false, and otherwise "NAME needs a file name" for an empty value. I return whether the problem string ended up empty. Two checks need the whole command line rather than one option: TLS files given with clear-text endpoints, and a certificate given without its key or a key without its certificate. They cannot run inside the per-option setter, because the options may come in any order. So parseServerOptions calls checkSharedRegistryTls(options->shared, problem) after every option has been taken and before checkServiceOptions. That function belongs in the registry code, since only that code knows how to tell whether the endpoints are https. Keeping it there, rather than matching string prefixes here, keeps the options file unaware of the endpoint syntax. It also lets the stub build refuse the files with its own message.

Reading the files is not this file's job. The header pairs the check with a separate sharedRegistryLoadTls, which the server calls before it serves anything. Parsing stays pure this way, so tests can pass made-up names like ca.pem that do not exist. There are edge cases. An empty value must be refused. A mix like https://h:1,etcd://g:1 has to be refused too, and I expect checkSharedRegistryEndpoints to handle it, since it is given the whole endpoint list. A CA with no cert and key is fine. So are https:// endpoints with no files at all, which means the system trust store and no client certificate.

I also need to update the help text. The --registry description should mention https:// for TLS, and the three new options need descriptions that keep the existing indentation for wrapped lines. The usage synopsis in serverUsage needs the three bracketed options, re-wrapped so that --lease-ttl and --keepalive still fit on their line. The comment at the top of options.h should match. The usage test that checks every option is named with its default will probably catch anything I leave out.

The tests should pin down the following. The three options parse into caFile, certFile and keyFile when used with https endpoints, in both the "=value" and separate-argument forms. Each bad combination is refused with exactly one line: an empty CA, a CA with no --registry, a CA with etcd://, a cert and key with http://, a cert alone, a key alone, and mixed schemes. The exact message for TLS files with clear-text endpoints is asserted. On builds without the shared registry, both --registry and --registry-cert give "this build has no shared registry."